Rounded rectangles are the one shape left out of the new shape-wide operations. Today they cannot report whether their outline is straight-edged or which way they wind. They cannot produce a mirrored copy, cannot be dispatched through the shape visitor, and cannot hand out their outline as segments and arcs. Any generic code that walks, reverses or classifies shapes therefore has to skip them or fall back, unlike plain and affine rectangles, polygons and ellipses.

The lcGenRect header today declares non-degeneracy, map, equality and archiving against its unit-square transform U and the two roundings roundX_ and roundY_. It lacks the overrides the sibling shapes are gaining: isPolygonal, isRightHanded, reversed, visit and the protected boundary. I follow lcAffineRectangle closely. Handedness is det(U) >= 0. The shape is polygonal when either rounding is 0.0, because a zero rounding on one axis collapses the corner ellipses and leaves only straight sides. reversed swaps U's sides with lcSwapSides, and since X and Y trade places, roundX and roundY must trade too. Otherwise the mirrored shape would differ from the original.

boundary walks side X, then each corner arc and side in turn, from the start of side X. A side is dropped when its end points coincide, which happens when a rounding is 0.5. Arcs are emitted only when both roundings are positive. Tests should check several things. A reversed shape's handedness should flip. Reversing twice should give an equal shape. Visiting should reach the lcGenRect overload. The boundary should contain only segments when a rounding is zero and close up at its start point.